The first completion asked of a JShell session sometimes comes back without JDK packages or packages from the project's class path. Typing "java.ut" should offer "util." and typing "li" should offer the project's "lib." package on the very first request, the same as later ones. Today the helper's source analysis only indexes those packages lazily, once a completion is actually requested. The result is that the first answer a user sees is incomplete or empty. Completions should be whole from the start of every session.

Today the test makes only one completion request, "\"abc\".len" at cursor 9. It waits up to 30 seconds for a single completions signal and checks three things: the id, the anchor 6, and that "length()" is in the list. Member completion on a string literal does not depend on package indexing, so that check passes even when the helper has not indexed anything yet. The comment I am adding records the real cause: the helper indexes the JDK's and the class path's packages only once a completion is asked for. So the first request of a session can miss packages.

The fix belongs in the session or helper, which has to make sure that indexing is done, or is awaited, before it answers the first request. That code still needs a look. What the test must pin down is that the first completion of a session is already complete. That means the package request has to be the very first call, not one made after a warm-up.

I am making three requests back to back. The first is "java.ut" at 7, which expects anchor 5 and exactly {"util."}. The second is "li" at 2, which expects "lib." from the project's class path. The third is the existing string-member check. I wait with qWaitFor until all three signals have arrived, allowing 60 seconds, since indexing can be slow. I also check that each reply carries the id of its own request, in order. That confirms the replies line up with the requests while indexing is going on. For "li" I only test that "lib." is contained, because other names may also match.